Compiling a string from the editor currently copies the whole document text just to read it. For large documents this doubles memory use for a moment, and it risks an out-of-memory failure. It should read the text in place wherever the text box already holds it as bytes.

Today the only way to read a TextBox's contents is text(), which returns Bytes by value. MemoryTextBox returns its member text_, so every call copies. Editor::cmdString_Click calls doc_.text() and passes the copy straight into buildStringData, so the copy exists only to be read once. It sits inside a try that catches std::bad_alloc, so the extra copy is also one more chance for that failure. I could change text() to return a reference, but that would push every TextBox to own a Bytes, and some probably build the text on demand. Instead I want a callback-based withText taking a std::string_view. The base-class default calls use(text()), so other implementations keep working unchanged and still copy. MemoryTextBox overrides it to pass text_ directly.

The view is only valid during the callback, so a caller must not keep it. The editor lambda assigns to data inside, which is fine. buildStringData must accept a std::string_view; I still need to check its signature and whether Bytes converts implicitly. A test should check that the default and the MemoryTextBox override give the same bytes, including an empty text, and that text containing CR LF passes through unchanged.